Reading a regular file's or folder's Linux inode flags can still end up opening something other than what was looked at. If the entry is replaced after its stat by a FIFO or a device, our read-only open lands on that instead. Opening a FIFO can wake a writer, and opening a device can trigger device behaviour. Only an object that is still the regular file or folder we saw should ever be opened.

Today readOpenable checks S_ISREG or S_ISDIR on the stat it was handed, then calls openat on the name with O_RDONLY, O_NONBLOCK and O_NOFOLLOW, retrying without O_NOATIME if that fails. O_NONBLOCK keeps a FIFO open from waiting, but the FIFO or device is still opened, and that alone has effects. The cause is the gap between the stat and the open by name. I want to pin down the object first: open it with O_PATH (plus O_NOFOLLOW and O_CLOEXEC), which has no side effects. Then fstat that handle and require the same st_dev and st_ino as the stat we were given, and require that it is still regular or a directory. Only then reopen it through /proc/self/fd/<handle>, keeping the existing O_NOATIME fallback.

Other call sites in the project are moving to a shared reopen-a-regular-file helper. This one also has to accept folders and match the given inode, so I do it by hand here. The handle is closed on every path. If it fails or doesn't match, usable stays -1 and the existing no-descriptor path takes over. A test should use inotify to confirm that a FIFO swapped in under the name never gets an IN_OPEN event, and that ordinary files and folders still report their flags.